Shutting down the openbox window manager helper has to be dependable. Stopping it must finish within a bounded time even if openbox ignores a polite terminate. Destroying the helper must always stop the process so no openbox is left running. The doc comment on start should describe the readiness condition it actually waits for.

WindowManagerProcess wraps a QProcess (m_process) that runs openbox. The constructor, destructor, stop and isRunning are declared here and defined out of line, so I need to check those definitions before I drop them. Each of the three is small enough to state inline. Stop should call terminate, wait up to 3000 ms with waitForFinished, and kill only if the wait fails, so a hung openbox cannot stall teardown. The destructor just calls stop, which makes cleanup automatic. isRunning compares m_process.state() with QProcess::Running. The start comment says it waits until openbox "manages the screen", but the check it relies on is managesNewWindows, so I'm rewording the comment to match.

Once the bodies are inline, the constructor can be defaulted. The old out-of-line definitions have to be deleted, or the build will fail on duplicate definitions. Calling stop on a process that never started or has already exited should be harmless, since terminate does nothing then and waitForFinished returns at once. A test should check that isRunning is false after stop, and that destroying a started instance leaves no openbox process behind.